When the folder listing is empty, as it is under a WebAssembly module whose host lists nothing, stored texture names are never found. Texture lookup should still succeed there by asking for the name as stored, and otherwise for its last part. A texture whose name differs only in case is simply treated as missing.

Today matchTexture checks a name with no slash against the folder listing through find(names, name, false), then tries a case-insensitive match. After that it tries the last path component, cut after the final '/' or ':', both ways. Only names in a subfolder go to isFile. Under a module host the listing comes back empty, so every plain name and every last-part fallback misses, even though the file is on disk and isFile would find it.

I want one small helper, present, that consults the listing when it has entries and calls isFile when it is empty. The as-stored check for plain names goes through it. Before the case-folding loop, an empty listing gets a direct isFile check on the last part, reported as lastPart with match.outside kept. I won't try to emulate case-insensitive matching without a listing. A different case there simply counts as not found, and the comment should say so. The find calls against an empty list still return null, so the later branches do no harm. Tests should cover an empty listing with an exact name, with a last-part-only hit, and with a case-only difference that reports nothing found.